The child-window API and the windows built on it use names in a VB-style Underscore_Case (Form_Load, Save_Changes, Open_Database, Bind_Competition, Competition_Gone, Start_Edit and so on). The rest of the C++/Qt code uses lowerCamelCase, so these names stand out. They make the code harder to read and easy to misspell. The wanted outcome is that the window base class, the grid editor and their users follow the project's camelCase naming, with behaviour left exactly as it is.

ChildWindow exposes Load, Form_Load, Form_Unload, Save_Changes, Ask_Save_Changes, Open_Database, Close_Database, Bind_Competition, Close_Competition_Windows, Competition_Gone, Store_Control_Layout and Resize_Controls. Windows such as CompetitorsWindow override the Form_ hooks and call the rest. The grid editor has similar names, for example Start_Edit, Commit_Edit and Refresh_Grid. I am renaming all of these to camelCase: load, onLoad, onUnload, saveChanges, askSaveChanges, openDatabase, closeDatabase, bindCompetition, closeCompetitionWindows, competitionGone, storeControlLayout, resizeControls, startEdit, commitEdit and refreshGrid. Window-private helpers like CmdAdd_Click, cmdDel_Click and Row_Has_Empty_Cell become addClicked, deleteClicked and rowHasEmptyCell.

This is a mechanical rename. Because the hooks are virtual, every override has to be renamed along with the base. I keep the override keyword on each one so that a subclass I miss fails to compile instead of quietly never being called. Comments that mention the old names, such as "valid between Open_Database and unload", get updated as well. Some names stay as they are for now, for example CmdViewSearch_Click, Set_Grid_Headings and app::Current_Competition_Id. I keep the step bounded rather than renaming everything at once.

The tests define subclasses that override these hooks. A minimal window overrides onLoad and saveChanges, and the Busy window in the retired-window test overrides onUnload and calls the base. The tests also call load, bindCompetition, competitionGone, startEdit and commitEdit, so they need the same renames. No assertions change. The existing checks still have to hold with the new names: the window is retired and stays visible after competitionGone, and the write attempt still throws.